The store link's header declares only its shared reply globals, the link reset and the rule that one operation at a time holds the link. Everything else the main form needs is undeclared: building request frames, cutting and parsing replies, the login answer and SQL dialect, request waits and time-outs, the three request procedures and loading a SELECT answer into a grid. The form's connect, login and reply handling cannot be built against it. The header should declare the whole link module, with each piece's contract documented, so the form and tests can rely on it.

Today the header declares the eight link globals (gvETX, gbReplyDone, giTimeout, the receive buffer and the reply status, number, command and body), ResetLink, the LinkHold class and the three busy helpers with RefuseUserStart. That covers the form's set-up and the page switch. The new connection code on the form calls RequestFrame, Assembler().feed, SetRequestPending, RefreshLinkPWD, SetLinkCloser and kMaxFrameBytes. None of these exist in the header, so the header has to grow into the full module interface.

The central decision is how replies are cut. The link speaks CP950, and a frame ends with Chr(3). If bytes were decoded as they arrive and the text searched for the mark, a frame split across two reads would be decoded in pieces and a multibyte character could break at the boundary. So I declare a ReplyAssembler that works on raw bytes. It appends each read, moves every completed frame (without its end mark) out in order, and keeps the bytes after the last mark as the start of the next frame. A store that never sends the mark would grow the buffer without bound, so the assembler gets a limit, kMaxFrameBytes at 8 MiB. On overflow feed returns false and empties itself, and the form closes the link. setLimit lets tests use a small limit, and Assembler() plus ResetLink give one shared instance that each connection starts clean.

Parsing is a separate pure function, ParseReply, returning a TcpReply by character position: head 1–4, command 5–10, status 11–12, a number from 13–18 rounded, body from 19. Keeping it free of globals makes it testable. TakeReply then copies a parsed reply into the globals, but only while a request is pending. A late answer after a time-out would otherwise be taken as the answer to the next request, so it must be dropped and return false. ReplySerial lets a wait tell a fresh answer from an old one, and IsCloseNotice recognises the store's notice that its link service has closed.

The waits get named rules instead of numbers scattered through the form. TimeoutFromIni rounds ConnectTimeOut and falls back to 60 for 0, missing, non-numeric or outside 1–3276. ReplyStepLimit is giTimeout times 10 with the same fallback. LoginStepLimit is txtTrySec times 10, or 70 when empty or 0. StepMs defaults to 100 and can be shortened for tests. WaitReply closes the link on time-out through a closer the form installs, so the lamps show the closed state. Without a closer the socket is simply closed. SendRequest throws RunError on a closed link, except when an operation holds the link: that holder sees the closed link itself and stops, so the send just returns false.

On the form side, InitLink is guarded by m_linkReady so that every connect can call it safely. Its header comment needs updating to say so. I also want comments on LinkHold::act and RefuseUserStart, because their interplay, where the holder's own step passes a procedure that refuses user starts, is easy to misread.

Tests should cover the following. The assembler should handle a frame split across feeds, several frames in one feed, leftover bytes kept for the next frame, and overflow at a small limit that empties the buffer. ParseReply needs short frames and the rounding of the number field. TakeReply should return false when nothing is pending. ParseLoginAnswer should give the first three characters and the text after the first underscore. The boundaries of TimeoutFromIni and LoginStepLimit need cases too. LoadSelectResult should leave out "DBType_" records and a trailing "RECORD_" record, include the names record only with withHeader, and return false with just the fixed rows for an empty payload.